A collect run over many MRTG logs opens a write transaction on the archive for every log, even a log with no new rows since the last run. Runs are slower than they need to be. Worse, while another collector holds the archive for writing, a log with nothing new still waits for it through the busy timeout and then fails. A log with nothing new should cost no write. The archived rows and the verbose output must still match collecting each log on its own, even when another collector stores the same log during the run.

Right now `CollectLog` resolves the log's identity and calls `archive.Append`. The producer inside that write transaction reads the file against the held end. Afterwards it makes a separate `HeldEnd` query to report how far the archive reaches. So every log in a run takes a write transaction, whether or not the file has anything past the archive's end. `ReadFile` always uses a 16 KB block. If another process holds the write lock, even an up-to-date log blocks and may fail.

My plan is for the run to read the archive's ends for a batch of logs in one read (`HeldEndsOf`). Each log is then read against its end from that batch before any transaction starts. If nothing is new past that end, nothing will be new past a later end either, so `CollectLog` returns with `added` 0 and the known end, and never touches the writer. If something is new, it opens the transaction as before. Inside the transaction it reuses the early stretches only if the held end is still the one it read against. Otherwise it reads the file again against the current end. I considered trusting the early read unconditionally. That goes wrong when another collector stores the log in the meantime: the rows it stored would be stored a second time or cut. `result.heldEnd` can now come from the last stretch, or from the held end when there is none, instead of from a second query.

The batch size matters. One `HeldEndsOf` for the whole run would make memory grow with the number of logs, and its pages would be long gone from SQLite's cache by the time each log's transaction ran. So I'll use fixed batches of 64. If reading a batch's ends throws `ArchiveError`, the run falls back to the old path, where each log reads its own end and reports its own failure. A log the archive doesn't hold is absent from the returned map, so its `heldEnd` stays empty. It is read whole, while a held log only needs its top, so I can drop to a 4 KB block in that case.

Identities are resolved for a whole batch up front. Resolving a folder once for many logs of the same folder pays off, so a `LogIdentities` cache is worth having. The risk is that it hands one name a folder resolved for another. Symlinked directories, `..` after a symlink, symlinked files and names that don't exist yet all have to give exactly what `LogIdentity` gives.

For tests in this file: `HeldEndsOf` returns only logs the archive holds, with their ends. `Logs()` now also lists the new log. `LogIdentity` and the cache agree name by name, taken in turn, including the repeated `link/a.log` and a missing file under a linked folder.

A collection with a known end and nothing new must finish while another archive handle sits inside its own `Append`. It should return well under five seconds, with 0 added and a `heldEnd` of 29700. For the stale-end case, another handle stores the next poll's row after we read our end. Our collection against the old end must then add 0, and two polls later add 2 rows, not 3, with `heldEnd` 30600. The contents must also equal those of a single collector's archive. The CLI test over 150 logs checks that batching past the first batch still gives each log its own rows and the same verbose lines.